The quest table that the editor reads and writes is to move out of the editor into the shared part of the project, so that code outside the editor can use it too. Its editor-only names for a field value and for a row read are to go away in favour of the shared nullable-text and keyed-row types. The client cursor has to keep working exactly as it does today.

Today ClientCursor is written against the editor-local aliases FieldValue and StoredRow. RoomTable's header defines them as plain aliases of NullableText and KeyedRow. Because RoomTable moves from virn::editor into virn and drops those aliases, every place in the cursor that uses them stops compiling. That covers the constructor's takeRows() loop, value(), the inserted rows that write() returns in writeRows(), and the optional row vector in reread(). The Row struct's original member in the cursor's header has the same problem. I could keep a local alias in the cursor, but that would keep alive a second name for the same type that the move is meant to get rid of. Spelling NullableText and KeyedRow directly is clearer and costs nothing.

Since they were only aliases, none of this changes behaviour. The same types flow through as before, and rows still move into m_rows with their key and values. If the cursor itself stays in virn::editor, lookup from the enclosing namespace should probably still find RoomTable, RowConflict and the shared types without qualification. That still needs a look when it builds. Existing cursor tests should pass unchanged. It is worth making sure they pin down that value() returns null for a null field, that inserted rows get their rowid key, and that reread() reports a row that is gone.